Quick-saving a very large selection breaks once more than 32,767 attachments are involved. Every message after that point raises an "Overflow" box. The completion report also caps its number at 32,767 no matter how many files were actually written. Saving should keep going without interruption, and the report should give the true total however large it is.

The attachment counts that the save commands keep and report are 16-bit. The test helper's result struct holds its count as std::int16_t, which probably mirrors what the commands pass around. Once a run reaches 32,767 attachments, the count can't hold the next value. Each further message then triggers the "Overflow" error box, and the final "SAVE COMPLETE" message shows 32,767. I am widening the count to long everywhere it is carried, including the helper's result struct. Clamping or trapping the overflow instead would hide the real total and still leave the report wrong.

The test needs to cross the boundary. One message carries exactly 32,768 attachments and a second message carries one more. That checks both that the count goes past 16 bits and that later messages still save. Prompting is turned off with DoNotPromptBeforeQuickSave, and kQuickAll is clicked. The test then expects exactly one box: the information box "32769 attachments have been saved to the '…' folder." titled "SAVE COMPLETE", with no Overflow box before it. It also checks that last.txt exists in the pictures folder.